When the answers are redirected from a file, an output unit can currently be opened onto that same file and overwrite the input while it is still being read. The program should know which file standard input reads, on POSIX and Windows, and refuse any output that would be that file.

On POSIX, StdConsole only hands out std::cin and std::cout, so nothing knows whether standard input is a redirected regular file. Units already refuses an output that clashes with another unit's file by comparing FileIds. The console's input is invisible to that check, though, and an output pointed at the answers file would truncate it mid-read. I am giving StdConsole an input_file() that fstats STDIN_FILENO and returns the device and inode as a FileId only when S_ISREG holds. A terminal, a pipe or a failed fstat yields nullopt, since only a regular file can be reopened and overwritten. Building the id from st_dev and st_ino should match how FileId is formed for opened files, but I still need to confirm that.

The Windows console gets the same method: it checks for FILE_TYPE_DISK and then uses GetFileInformationByHandle. velkan_main takes the id as answers_file, and Units reports a clash with it using its own message. Tests should redirect stdin from a file, try to open that same path for output, and expect kSameFile with no change to the input file. They should also check that a pipe gives no id.